The photo album editor dialog holds a writable reference to the whole program state. It reads only the program folder and the catalog name from it, and it writes only two album flags: that the album was modified and that a photo needs rendering again. Because it takes everything, nobody can tell from its interface what it depends on or what it may change, and a future edit could quietly alter unrelated settings. The editor should receive only the file information it reads. It should report those two changes to its owner, and the main window should stay the one place that keeps the album's flags.

Today TfrmEditor is built with a ProgramValues reference and keeps it as m_values. Reading through the file, it uses m_values for very little. It reads ProgramFolder to find thumbnail cache files (ThumbCacheFileName, RemoveThumbnail, ExchangeThumbnails), the error bitmap under buttons/ and the help page album.htm. It reads CatalogName to set the window title after a save. It writes only two flags: markModified sets AlbumModified, and cbRotationChange sets RenderNeeded before it calls markModified. Nothing else in the file touches the shared state, yet the constructor signature allows anything.

The reads are pure file and path information, so I'll narrow the constructor to take a const ProgramFiles reference and store it as m_files. The preview dialog is getting the same treatment, splitting into ProgramFiles and SettingsMirrors, so ProgramFiles is the natural slice here. I'm assuming ProgramFiles carries both ProgramFolder and CatalogName and that ProgramValues derives from it, since the creation code keeps passing values straight in. I need to confirm both when I open the type.

The writes are harder. I could pass a second narrow reference holding just the two flags, but that keeps the editor writing into main-window state. It also splits the flags across yet another struct, which nothing else here suggests. The preview dialog already needs a renderNeeded notification, so signals are the consistent choice. The editor will declare albumModified and renderNeeded. markModified will emit albumModified, and cbRotationChange will emit renderNeeded before markModified, which keeps the current order of the two flag writes. The wiring goes in the dialog-creation code: a small function, connected right after the dialogs are constructed, whose lambdas set the flags on values. I'll use the dialog as the context object so each connection is dropped when that dialog is destroyed. The lambdas capture values by reference, which is fine as long as values outlives the dialogs. It probably does, since the dialogs get it at construction already.

One edge case is timing. The flags used to be set immediately and synchronously. With a direct connection inside the same thread, emit runs the lambda before returning, so anything that checks AlbumModified right after an edit still sees it set. If a slot is missing, though, edits are silently no longer tracked. That is the main risk, so the connections must exist before any editing can happen. Connecting in CreateDialogs right after new TfrmEditor covers that.

The other CatalogName case matters too. In btnSaveCatalogClick, after SaveCatalogClick runs, the title updates only when CatalogName is non-empty; a save the user cancels leaves the caption unchanged. Because m_files is a reference, not a copy, it still sees the name the save just wrote. I must keep it a reference, or the title would go stale. The header has to change as well: the constructor declaration, the member type, and a new signals section.

A test should build the editor with a ProgramFiles and a photo list, then check three things. A rotation change emits renderNeeded and albumModified exactly once each. Removing or moving a column emits albumModified, if those paths go through markModified; I need to check, because the lines I touch don't show it. Saving with a catalog name set updates the title, and saving with an empty one leaves it alone. A second test at the wiring level should check that the signals set RenderNeeded and AlbumModified on the shared values.